The File menu offers export to other programs' formats but has no way to bring such material back in. Users need an "Импорт..." item that pulls outside content into the open document under the selected node, then shows where it landed.

Right now connectInsertCommands wires the print and export actions, mnu_rtf_Print, mnu_ExportToRTF, mnu_Export and mnu_rtf_ExportToRTF, to their TMainForm slots. The File menu is getting an "Импорт..." action next to "Экспорт...", backed by a DocumentImport object that the main form builds around the model, dialogs, status bar, the selected node and the open-dialog request. A menu item with nothing behind it would sit there doing nothing, so the new action needs one connect of its triggered signal to TMainForm::mnu_ImportClick, which hands off to the import object.

I put it beside the export connections instead of calling DocumentImport straight from the connection helper. Every other action here goes through a TMainForm slot, and that keeps the import logic behind the form's interface. Since import_ is created in the constructor before connectAll runs, the slot never reaches a null pointer. A test should trigger the action and check that the import path runs, and that showImported selects, expands and scrolls to the container it was given.